Log lines now show control bytes by name, such as "<CR>" or "<STX>", and nothing turns them back. A reader of the log, for example one replaying a logged telegram, cannot get its original bytes. There should be a way back that leaves ordinary bracketed text untouched.

EscapeControlBytes replaces each byte below 32 with its name from a local table, and 127 with "<DEL>". The name table lives inside that function, so nothing else can map names back. I'll move the table to namespace scope and add an inverse. At each position the inverse checks for a '<' with a '>' no more than four characters later, and that the text between matches "DEL" or one of the 32 names. If it matches, it emits the byte and skips the name. Otherwise it copies one character as it is. Doing it this way, rather than with a blind replace or a regex, keeps text like "<3>", "<LFX>" and an unclosed "<CR" or "<STX" as literal text.

The header comment needs a note on the new function. The test should show that escaping and then unescaping a mixed string gives back the same bytes, and that names it doesn't know stay as written. The update-log reader test can use the inverse to rebuild an old-style log with a raw line break.